Record keys are still passed around as plain 32-bit integers all through the main window, reports, exports, copying and the plan order. When a key is read, the stored value is narrowed to 32 bits. A key can be larger than that, and a larger one gets cut down silently, so the wrong project or record would be picked. Keys should be carried at their full width everywhere, under one shared type.

Right now the main window keeps keys as qint32: reselect, showNewCar and m_timeLineCar all use it. The same goes for the report request's carid, the copy dialog's source and new IDs, and the CSV exports. RowReader::key reads with toInt(), so any stored key past the 32-bit range gets truncated at the point where it leaves the database. Widening the reader on its own would not fix this, because every holder would narrow the value again. So the reader returns the Key type from store/RecordTraits.h, read with toLongLong(), and every header that holds or passes a key includes that header and uses store::Key.

The widening has to be done all the way through. The pure virtual reselect in the base window class and Form1's override need to change together, or the override stops matching. QHash<store::Key,…> in PlanOrder and findData(key) in keepRelation need a look to be sure they still compare the same way. Status codes and other plain numbers stay qint32 integer(). Foreign-key columns get a separate reference() path where Null stays empty. A test should store a key above the 32-bit maximum, then check that it is read back intact and that a project picked by that key is found again.